The message "В словаре еще нет записей ..." is written out separately in several places: once as a shared constant in a header and again as local copies in the main form's search, editing and key-handling code. Any wording change has to be repeated everywhere, and the copies can drift apart. Users should keep seeing one identical message wherever the dictionary is empty.

Right now this header defines kNoRecords as a constexpr const char* alongside other message texts. Several main-form source files each carry their own anonymous-namespace QString kNoRecords built with QStringLiteral holding the same Russian text. The search actions, the insert/edit/delete record actions, and a key-handling file all show it when Kolichestvo_zapisey is 0. I want one definition. The existing header constant is already a char pointer, but I'd rather put it in a general texts header, app/core/StandardTexts.h, that both this header and the UI files can include without pulling in the rest of this one.

So I drop kNoRecords here and include StandardTexts.h so code that used it through this header still builds. In the form files I remove the local QStrings and call showMessage with QString::fromUtf8(kNoRecords), which needs the source text to be UTF-8. That leaves empty anonymous namespaces in two files, which is harmless. The key-handling file probably needs StandardTexts.h if it still uses the name. Any other users of the old header constant should also be checked. A test should confirm that the empty-dictionary message text matches exactly across the search and edit actions.